The lab 2 gallery sheet shows the bench only in the current language. Russian captions are longer, so panel captions wrap and the capacitance unit label can be cut off, and nothing captures that layout. The sheet should also render the resonance state in Russian, so this wider-caption layout is recorded and can be reviewed.

Today the gallery builds the bench by calling CreateLab2Window directly. It shows the bench, lets it settle, and saves snapshots at start, at full voltage, with the capacitor bypassed, and at resonance. A direct call means the shell does not know the window exists, so when the language changes the bench is probably not told about it. I want the bench to go through the shell: register lab 2 with the factory and take the window from shell.LabWindowFor(2). A language switch can then reach the bench's LanguageChanged hook. That hook refits the capacitance unit label, which has to grow to fit the Russian unit.

After the resonance snapshot I switch to language 2 (Russian), save lab2-resonance-ru, and then reload the original `lang`. Restoring the language is important because anything that runs after this, including Unload, should see the state it started with. The test needs to show two things: the Russian snapshot has panel captions that wrap, and the unit label next to Text1 is not clipped. It should also show that the existing snapshots are unchanged.